On an A-type question, a screen reader user who tabs into the answer check boxes hears only the focused answer and the question. To hear the other answers, they have to move among the boxes, and that can check one. The focused answer should also read out all four answers, so the user can choose without moving.

In questionShown, the TestType::A branch walks the answer pairs. For each box it sets the accessible name to the letter plus the answer text and collects that name in answerNames. It sets the description to the heading plus the question, and nothing more. The panel's description already lists every answer, but focus sits on a box, so only the box's own name and description are read. Choosing one box with the keys would check it, so the user cannot browse the answers safely.

The description of each box needs the full list, and that list is only complete after the loop. So I keep the naming inside the first loop and set the descriptions in a second loop. Each description is the heading and question followed by a line "Odpovědi: " and the names joined with ", ". Putting the list in the name instead would repeat it on every change of focus and break the name check for RadioButton2. The existing Announce on the panel stays, and a comment should note that after moving to another question the focused box is read again under the new question. A test should pin the exact description of each of the four boxes, and, after moving to question 2, that it starts with the new heading and question.